When the writer thread stops a capture on its own, the logger reports "not started" as soon as the run flag clears. The capture manager's shutdown is still running at that point. During that window, a host that calls the include/exclude table setters, SetFilterFlags or LoadXmlSettings is accepted. Most of those settings are ignored by the capture manager while it still runs, so they are silently lost or only partly applied. These calls should be refused in that window exactly as they are during capture, with the same 0x98110700 result for the filter setters and false for LoadXmlSettings.

At present, StopFromWriter clears m_bStarted with a compare-and-swap and then calls EndRun(true). The settings entry points take m_csControl and check only IsStarted(). This affects SetIncludeTable, SetExcludeTable (both overloads of each), SetFilterFlags and LoadXmlSettings. Once the flag has fallen, IsStarted() is false even though EndRun is still stopping the capture manager on the writer thread. A setter that runs in that gap passes the check and changes the filter, and the capture manager mostly disregards settings while it runs. Taking m_csControl in StopFromWriter would close the gap, but the existing comment warns that a host may hold a lock that OnStop needs. Stop also deliberately does not wait for the writer, so I don't want to add locking or waiting on that path.

My plan is a separate atomic, m_bSelfStopping. StopFromWriter raises it before it touches m_bStarted and lowers it after EndRun returns, and the setters check a private IsBusy(), meaning started or self-stopping. The order matters: because the flag goes up before the run flag comes down, no reader can see both flags false while the stop is in progress. I also restructure the early return so the flag is always cleared. If the compare-and-swap loses because Stop already cleared the run, m_bSelfStopping goes up and straight back down, which only refuses settings briefly and is harmless. IsStarted() itself keeps its meaning for other callers.

The header comments for LoadXmlSettings and the filter setters should say that they are refused during a self-stop too. A test should make OnStop block on the writer's self-stop and call each setter plus LoadXmlSettings during that block. Each must return 0x98110700 or false, and each must succeed once the stop completes. A second test should check that a normal Stop followed by a setter still succeeds.